The PDF engine embeds only TrueType-outlined fonts. Installed CFF/OpenType faces are ignored. When a character falls back to another font, the engine ignores the line's own family and its design, so a serif line can pick up a sans glyph. When a family or character can't be used, users get no explanation. The engine should embed CFF faces too, choose fallbacks that fit the line's family, and be able to say why an installed font isn't used, for example that it is a variable font or that its glyphs are colour pictures.

Today `embeddable` rejects faces that are not scalable and faces that are variable. Beyond that it accepts only faces whose FC_FONTFORMAT is "TrueType". `faceForCharacter(codepoint, style)` knows nothing about the family of the line, so the fallback it returns is only close in style. When it fails, the caller can't tell whether no font has the glyph or whether the fonts that have it are unusable, like Noto Color Emoji. I'll turn the yes/no check into one that gives a short reason: variable font (including named instances, where the high 16 bits of FC_INDEX are nonzero), pictures rather than outlines, or an unsupported format. I'll keep `embeddable` as a thin wrapper so existing callers don't change. The default instance of a variable font shows up as a plain face, so only the file's own tables can reveal it. I'll ask FontFace and cache the answer per file and index.

In the header I'll add `whyFamilyNotEmbedded`, and give `faceForCharacter` an optional family and an optional `whyNot` out-parameter. Both default, so old callers still build. Fallback order becomes: faces the configuration names for the family, then faces of the same generic design, then the closest style. The engine's `fallbackFor` has to pass the face name, collect refusals, and also report load errors. Tests should check, with pdffonts and pdftotext, that CFF fonts get embedded, that serif lines fall back to serif faces, and that a colour-emoji-only character comes with a reason.